The breeders list window carries its own copy of the plumbing every record list needs: the table, the add, edit and delete buttons, and the close button, with selection and editor handling alongside. The same holds for the "record was deleted meanwhile" message, which each record kind words separately. Breeders should share the common list behaviour and wording, so fixes land in one place and lists stay consistent.

Today Tchovatelia derives from QDialog and owns everything itself. It holds the QTableView ListView1 and the buttons BitBtn1, BitBtn2, BitBtn3 and Button1. It has a zobraz() that loads and shows the window modally, plus openEditor, selectedId, selectedCaption and a click handler for each of BitBtn1, BitBtn2 and BitBtn3. That duplicates what the other lists probably do too. I am moving it onto the shared RecordList base, which owns the view, the buttons, selection and the show path. Tchovatelia then supplies only hooks. reload() forwards to nacitaj(). editRecord returns links_.chovatel(id). goneMessage gives the breeder-specific caption text. enableBySelection stays an override because breeder rules may differ. BitBtn3Click stays an override too, since deleting a breeder is its own case. The delete is probably refused while the breeder still has individuals, but I need to check that.

The gone text is currently copied verbatim into the user, breeder and individual modules. I factor the common sentence into records::goneMessage, and each module just prefixes its subject. Meanwhile the load functions gain a stored.openRow helper in place of the manual select, eof check and read sequence. One thing to check is that the individual load, which no longer calls query.clear(), still gets a clean query; openRow probably clears it itself. Callers of zobraz() must now use the base's show entry point. Tests should cover that the gone text is unchanged for each kind, and that the delete button is disabled with no row selected.